Building an archive's availability scan from the time-series index is slow, because it reads every row in full and sorts by columns the scan never uses. Availability only needs to know which samples exist, so reading rows for a coverage scan should be quicker.

Right now IndexReader::Rows always selects RowColumns and orders by network, station, location, channel, starttime, quality, filename and byteoffset. ScanFromIndex only uses the stream codes, quality, start and end, sample rate and timespans. It adds spans into Covered, counts samples and widens the span, and none of that depends on file or byte offset, or on the order among rows with the same start. So the full column fetch and the deep tie-breaking sort are wasted work for it.

I'll add a parts option to Rows that defaults to a whole row, so existing callers stay unchanged. In coverage mode the query keeps the same column positions so the row decoding can stay as it is. The unwanted columns become NULL or 0. The sort stops after starttime,endtime, which the index can probably serve directly. This is better than writing a separate query and decoder. On Postgres, samplerate and timespans still need their ::text casts. A test should check that a coverage scan gives the same samples, spans and record counts as a whole-row scan, including rows that share a start time.